The desktop host reaches the application server only over plain HTTP, with no credential. That is fine on loopback, but not when the server is on another machine. Users need to configure a shared secret and HTTPS with certificate verification, optionally against their own CA file, the same way they configure the address and port.

Today HostConfig knows web_url, web_port, report_dir, modulo_ativ, database and dbpict_<n>. Any other key is rejected as unknown, and NetConnection builds a plain httplib::Client from host and port. I am adding three keys to the struct: serverToken (empty means no token), serverTls (defaults to false), and serverCa (a PEM path; empty means the system's authorities). These go through the same sources and override order as the existing keys, so they can be set in the config file, in QBK_ environment variables or on the command line. The header comment listing the keys has to name them too. The parser's isKnownKey and set() need matching branches. server_tls accepts sim/não as well as true/false, 1/0 and yes/no, and anything else fails with the origin and key.

NetConnection gets its own token, tls and caFile fields. When left empty or false, connect() falls back to hostConfig(), so a caller can override the file per connection. The client then uses an https:// URL with verification on and sends a Bearer header. A 401 and the two SSL errors need clear messages. Tests should check that each boolean spelling parses, that a bad value fails naming server_tls, and that the token value is trimmed.